A compile command has no reliable way to know which dependency file the up-to-date check will read. If it writes its header dependencies somewhere else, header edits never trigger a rebuild. Compile templates need the exact path exposed, as OUT_DEP_PATH, so that changed headers cause a recompile.

Right now OutputChecks copies project.depExtDot into depExtDot_ at construction. decide() forms job.depFile as out + depExtDot_ for every output that is not a link. The compile functions build the command from the job vars, and those vars say nothing about this path. So each command template has to rebuild the name by itself and hope it matches what the check will read. I want one function in the arch helpers, depFilePathOf(project, output), that both sides use. The compile and compile-link job functions set OUT_DEP_PATH from it, and decide() calls it as well. That way the two can never drift apart, even if the naming rule changes later. OutputChecks therefore keeps a const ProjectState& instead of the copied string. I need to confirm the project outlives the checks object.

The test sets depExtDot to ".d" and has the compile write "$OUT_PATH: <header>" into $OUT_DEP_PATH. It should check that a.c.o.d exists and that a second build does nothing. After the header changes, only a.c.o should rebuild.